The log viewer's text view costs more CPU than it should on every repaint, which shows up during long, busy sessions. Each paint does work that never changes what appears on screen. Repaints should draw only what is actually visible, without changing how the text looks, including the hidden prefix that should appear only when selected.

Right now `TelegramTextView::paintEvent` fills the event rect with the palette's Base colour before doing anything else. It then draws every run piece, and a `ViewerRunStyle::Hidden` piece that is not selected is drawn with its pen set to Base. That means the hidden text is fully laid out and rasterised only to end up the same colour as the background. The fill is probably redundant as well, because the viewport paints its own background before `paintEvent` runs. I still need to confirm that the viewport really is set to autofill with the Base role, otherwise dropping the fill would leave stale pixels behind while scrolling.

My plan is to remove the explicit fill and to skip unselected hidden pieces completely with a `continue`. Selected pieces keep the HighlightedText pen, and all other pieces keep Text. Skipping is better than keeping the Base-coloured draw: it looks the same on a plain background and saves a `DrawText` call for each unselected hidden prefix. A test should check three things. An unselected hidden prefix leaves the background untouched. The same prefix becomes readable once it is part of the selection. The empty-lines case still shows a clean Base background.